The main window has no way to take back an edit. After a resize, crop, turn, colour change, watermark or border, the only way back is to redo the work by hand. Zooming is limited to a fixed list of percentages, with no step in or out, no fit to the window and no full screen. Several menu commands also have no keyboard shortcut. I want per-photo undo and redo in an Edit menu whose captions name the step, plus zoom in, zoom out, fit and full screen with the usual keys.

Today the command table knows one key per command, and the enable rules cover only "a photo is current" and "previous" or "next" being possible. The zoom menu offers only Zoom33 through Zoom300. No command takes back a change, and the main menu has no Edit menu. To add undo and redo I need two new commands, and a new Edit menu placed after Zoom in TMenu. The menu table is indexed by TMenu and is checked against Count, so its rows must follow the same order. Undo and redo also need their own enable rules, WithUndo and WithRedo, and TCommandState has to carry matching undo and redo flags. That way the existing Holds logic can combine them with the photo check rather than special-casing these commands in the form.

Zoom In is normally reached with both Ctrl+Plus and Ctrl+Equal, because on many layouts the plus sign needs Shift. A single key field can't express that, so I'm adding a second key field, key2, read the same way as key. I'm choosing this over adding a duplicate action, which would show up twice in the menu. Undo and redo share Ctrl+Z and differ only by Shift, so the Undo row has to use kShiftCounts. Its caption will name the step, such as "Undo Resize", with trailing dots stripped from the command caption.

Tests should pin down several things. Undo and redo must stay disabled without a photo, even when history exists. Both keys of a command with key2 must fire it. Shift+Ctrl+Z must not trigger Undo. An undo on a photo that is not current must only update its record, without rendering.